When the game starts with no usable display, it fails in two confusing ways. If SDL's video subsystem cannot start, an SDL error is printed even though the game keeps going as a windowless process. Later, when the main window is refused, the message gives only a video driver name, or "none", and leaves out the actual reason. I want a single message at the point the window is refused, saying why there is no display: the SDL error text, or which driver shows nothing.

Today RegisterWindowClass tries to start SDL video and events together. If that fails, it calls ReportSdlError("SDL_Init") right away and then falls back to events only. That early report is noise, because a missing display is not fatal at that point. The window is refused later, in CreateMainWindow, and that is where the user needs the explanation. The message printed there only reads back SDL_GetCurrentVideoDriver when video was initialised, and "none" otherwise. So the real SDL error is either printed too early or already overwritten by the time it matters.

My plan is to capture the reason when noDisplay is decided and store it in WindowState as a fixed buffer of 160 chars, filled with SDL_snprintf. On init failure I copy SDL_GetError() before any other SDL call can replace it. For the "shows nothing" driver case I record a sentence naming the driver. CreateMainWindow then prints "ruzov: no display found (...)" using that text. ReportSdlError("SDL_Init") stays only for the case where even the events-only fallback fails, since that failure does return false. I keep a stored string rather than re-querying SDL later because the error text is transient.

Edge cases: with RUZOV_ALLOW_NO_DISPLAY set and video started, noDisplay stays false and the buffer is unused. SDL_snprintf truncates long errors safely. Tests should check that a failed video init no longer prints an SDL_Init error at registration, and that the window refusal message carries either the SDL error text or the driver name.